When a finished ECG or spirometry record arrives, the server only does its bookkeeping and then stops. None of the configured exports (JPEG, PDF, text, XML for ECG, DICOM) are produced. The place where they should run holds only a placeholder comment. Operators who turn these options on in the settings get no output files. The server should produce every export that is switched on, using the configured type, gain, rhythm lead, page size and folder layout. The work should also be testable without the real recorder controls.

Today `CMainFrame::MakeFile` and `MakeSpiroFile` both return early when the patient ID or path is empty, and otherwise call `BeginMakeFile`. After that they check whether the relevant control was created (`m_bWavelinCreated` or `m_bFlowlinCreated`) and whether the file extension matches, using a local `Extension` helper and a case-insensitive compare. ECG files must end in EKG, and spirometry files in FVC, SVC or MVV. Then each function returns, leaving only a comment that says the conversions follow. The settings already hold every switch and parameter, but nothing reads them at this point.

The comment hints at writing each conversion inline, one block per switch, directly against `m_wavelin` and `m_flowlin`. I don't want that. It would tie all the branching to the live recorder controls and the main window, and the only way to test it would be to run the whole frame. Instead I'm moving the conversion logic into `acq_reports`, with one entry point for ECG and one for spirometry. Each entry point takes four things: a plain settings struct, a thin control wrapper (`CWavelinConversion` / `CFlowlinConversion` from the new conversioncontrols header), the record path, and the current time from `m_app.Context().Now()`. The ECG path also gets a logging callback that forwards to `m_app.Log`. The main frame then only translates its state into those arguments. The extension check moves out of this file along with the `Extension` helper, so the reports side has to keep matching EKG, FVC, SVC and MVV case-insensitively. I need to confirm that when I write it.

The main frame now passes the control pointer only when the control was created, and passes nullptr otherwise. So the "not created" case is no longer an early return here; the conversion routine must handle a null control without calling through it. BeginMakeFile still runs first, and the early return for empty ID or path stays as it is.

`CServerSettings` stores its switches as ints and the parameters in their own types, so I'll add a `ConversionSettings()` member that maps them. Switches become bools through `!= 0`. Type, gain and rhythm are narrowed to short, and `m_nFolderType` is copied over unchanged. The DICOM switches come from `m_dicom`. Page sizes are stored as an index, so widths go through `EkgWidth` and `SpiroWidth`, which clamp the index to 0..5. Those width tables currently sit beside a separate list of size texts in the option dialog, and the two could drift apart. I'm merging them into one `kPageSizes` table that holds both widths and both display strings. The dialog builds its lists from that table, and the width functions read from it.

Testing needs something to stand in for the recorder controls. The stub control already logs each call to RECCTL_LOG but always returns the empty result. I'm extending it to read a JSON object from the file named by RECCTL_ANSWERS. It looks up the full logged call text first, then the bare "Control.Method" name, and converts the value to the declared result type. The file is re-read on every call, so a test can change the answers between records. That lets a test make, for example, `Wavelin.EKGOpenFile` succeed.

A test should check several things. Each enabled switch produces its control calls, and a disabled switch produces none. Width arguments follow the size index, including clamping for indices outside 0..5. Extensions that don't match, including ones that differ only in case, behave as before. A missing control leads to no control calls. The mapping in `ConversionSettings()` should also be checked field by field, because a swapped JPEG and PDF field would be easy to miss.